When I pick an alert raised on a visit in the main window's alert list and choose "Voir la visite", the visits screen opens on the aircraft but does not go to the visit that raised the alert. For equipment and ADB alerts the alerted item is already preselected. A visit alert should work the same way and open directly on its visit, so the user does not have to search for it.

Today `TMainForm::openOnAlertAircraft` builds the screen arguments from the selected alert row. Only for the "equipements" and "adbs" screens does it set `args.preselect`, using the type and item columns (cells 3 and 4) joined with a slash. The "visites" screen gets no preselect, so `Screens::create` opens it without a target visit. For a visit alert, column 4 probably holds the visit's identifier on its own, with no type prefix, because the visits screen lists only visits. So I plan a separate `else if` branch that passes just cell 4 rather than widening the existing type/item condition. I still need to check that the visits screen reads `preselect` in that form and selects the matching row. The existing screens are not affected.

The test sits in `TstVisitsForm::openedFromTheRegistry`. It clears TBALARME and inserts one alert with type 'VIS' on aircraft 2 for equipment id 5, using `runWrite`. It builds a `TMainForm`, loads the alert list and selects row 1. It then checks that the popup enables `MenuVoirVisite` and triggers it. An `onExec` hook on the recorder catches the `TVisiteForm` and records its aircraft registration and `EditDesignation` text, then rejects the dialog so nothing blocks. The test should confirm the exact pair "F-HBXC/100h00 - 12 mois". That shows both the aircraft and the specific visit are selected, not just the first visit listed. It needs the includes for the main form and `SqlStmt`.